When a read, a save or a printout fails, the error box often just says "Impossible d'ouvrir ce fichier". That is wrong for saves and printouts, and it gives no file name. Each failure should name its file, or the printer, and say whether a file that could not be read is missing or present.

Today each caller writes its own failure text. Text exports and the game export say "Impossible d'ouvrir ce fichier" when a write fails. Printouts say the same, as if a file were involved. The library editor and the image save say "Impossible d'écrire ce fichier : " followed by the full path. Text import gives no name at all. The opening list comes close, by combining open_fault with an EIO fallback. So I will put two helpers next to write_failure_text. Callers then share one wording, and the file is named the way file_name_of already names it everywhere else. The saves switch to write_failure_text.

read_failure_text has to work out why a read failed after the fact. It opens the file again: if fopen fails, it passes that errno to open_failure_text, and if fopen succeeds, it closes the file and uses EIO. A missing file therefore reads "Fichier introuvable", and a file that is there but unreadable reads "Impossible d'ouvrir ce fichier : <name>". A directory may open or fail to open depending on the platform, but neither way gives ENOENT, so it should never be reported as missing. The test checks that case along with the missing and present files.

print_failure_text prefers the output file when printing goes to one, and otherwise names the printer. An unnamed printer falls back to plain "Impossible d'imprimer". The test covers all four combinations of file and printer. Printouts now call show_print_failure; I still need to confirm how it gets the file and the printer name.